The deep-green accent fill that keeps white text readable, and the way a push button is made prominent with it, live only in the schedule widgets. Other screens that want the same filled accent or prominent button cannot use them without duplicating code. They should be shared UI helpers, so every screen matches.

Today `filledAccent()` sits in the `ScheduleWidgets` namespace and returns the light scheme's accent, so white text reads on it in both schemes. `setProminent` is a file-local helper in the schedules view that gives a button that accent as its `QPalette::Button` colour and white as its `ButtonText`, and makes it the default. Otherwise it falls back to the parent widget's palette. I'm moving both into the `ui` namespace beside `palette`, `withOpacity` and `pixelFont`, with the same behaviour. That means forward-declaring `QPushButton` in the header and including it in the source.

The day button's paint code picks its fill and its outline with the accent when selected. It now has to call `ui::filledAccent()`. The schedules view's two `setProminent` calls become `ui::setProminent`. Any other caller of the old `ScheduleWidgets` name probably needs the same look. This is a move, not a change in behaviour, so I expect no visual difference. A test could check that `ui::filledAccent()` equals the light accent, and that `setProminent(button, false)` restores the parent's palette and clears the default flag.